The Kormak main form does not fit its intended compact size unless the machine has Tahoma or one of a few narrow substitute fonts. The form's constructor also changes the application-wide font substitution table just so that this one window lays out well, which affects every other widget in the process. I want the form to fit at roughly its designed size with whatever sans face the system picks for Tahoma. Constructing the form should leave global font settings alone. The controls should stay readable and keep their grouping.

Right now the TFormKormak constructor calls QFont::insertSubstitutions so that "Tahoma" resolves to DejaVu Sans Condensed or Liberation Sans Narrow. It then sets a 13‑pixel Tahoma font on the window. The comment says why: a narrow face keeps the layout close to its intended size. The substitution table is process-global, though. Any other widget that asks for Tahoma gets the same condensed fallback, and the form only looks right when one of those two families is installed. The width problem lives in the layout, and that is where I want to fix it. Hoping for a narrow font should not be the fix.

I'm dropping the substitution call and keeping the plain QFont("Tahoma") with setPixelSize(13). On systems without Tahoma, Qt now picks its own default fallback. That is probably a wider face, so the layout has to give back horizontal room. I looked for the places where width goes for little benefit. The widest single row is probably the device row in the top section. There I can narrow VexaDevicesList1's minimum width from 190 to 170 and cap ButtonSlot0 at 48 pixels, since it only shows "Slot".

The DAC group (GroupBox5) is the other wide spot. Today LabelDACFrequency sits to the right of the divider spin box on row 0 and spans columns 2–3. The stream buttons span two columns, and stretch goes to column 3. That makes the group three or four columns wide. I'll move the frequency label onto its own row under the divider, spanning columns 0–1. The following rows shift down by one. ButtonDACStream and ButtonStopDACStream sit in column 1 alone, CheckBox0Swapping spans only columns 0–1, and column 2 becomes the stretch column. The group ends up two real columns wide at the cost of one extra row, and the form has vertical room for that.

The smaller savings add up. The sixteen-label digital input grid in GroupBox2 drops from 2 to 1 pixel of horizontal spacing. The output checkbox grid in GroupBox3 drops from 4 to 0, since each checkbox already has its own indicator padding. The outer columns grid goes from 12 to 8. The page layout gets explicit 6‑pixel margins, which are tighter than the style default margins it uses now. I'd rather trim many spacings slightly than shrink the font, because the font size is the readability floor.

For edge cases, a label with zero spacing must not touch the next checkbox's indicator in styles with tight metrics. That needs a look on a platform with large indicators. The frequency label is updated at runtime, so its longest text should still fit within the two-column span. Otherwise it will widen column 1 and the buttons with it. I should also check whether anything else in the project relied on the Tahoma substitution being installed as a side effect of creating this form. If so, that code now gets the plain system fallback.

For testing, I'd construct the form offscreen with a font set where Tahoma is absent. The test should assert that the window's sizeHint width stays under the intended design width. It should check that QFont::substitutes("Tahoma") is unchanged after construction. It should also verify that LabelDACFrequency occupies row 1 of the GroupBox5 grid and that no two adjacent widgets in the GroupBox3 grid overlap geometrically.